Scanning a large tree into the catalogue runs slowly because the write-ahead log is folded back into the file at the engine's usual small threshold, so the index pages a scan keeps changing get copied over and over. Scans should write with far fewer folds. Normal operation should go back to the usual behaviour once the scan finishes.

Today a scan commits its rows through CatalogSink in many transactions. With SQLite's default autocheckpoint at 1000 pages, the log is folded into the file every few commits. The index pages touched by every append are copied back each time, so much of the I/O is repeated work. I want the statements layer to expose a way to set the autocheckpoint, and the sink to raise it to 16384 pages while it runs. I keep it in the statements header beside the other catalogue helpers instead of having the sink call sqlite3 directly. It must never throw: a catalogue on a rollback journal has no log, and a closed connection should be skipped, so the helper checks Connected() first.

In Finish the sink has to put 1000 back even if CommitPending throws. A small scope guard handles that, so the snapshot's commit then folds the large log into the file. The destructor path probably still needs a look. A test should check that a scan raises the threshold and that the threshold is back at the default after Finish, both when it succeeds and when a refusal is rethrown.